The image writers and the input-change check still read the script's global state, such as its version and frame counter, or fetch it through a hook registered at startup. This makes the format code hard to use or test on its own. A test that wants the older BMP header form must change the script's global version, and one that skips the hook registration gets wrong values. Every save, setup and input check made during a run should get the run's current version and counter from its caller. The files written must stay the same.

In this file, every output setup goes through bmpoutsetup(1677, w, h, alpha). That covers the batch window save, the plain file save and stagerender, both before and after an input reload. The display window save calls outwinsave(name), and the input check calls watchchkinput(path). None of these calls says which script version or counter it works for. The writers and the checker must be getting those values behind the caller's back. The movie code shows one such route: it registers a values hook that hands CCounter and AviFps to the AVI layer. The BMP test also has to set g_script.ScriptVersion to get the older header.

I want each of these call sites to pass the values in. Writers get an options value built from the run state at the moment of the call. watchchkinput gets g_script.CCounter. The hook is the other pattern the code already has, and I am not extending it. It is global and depends on registration order, so a writer called before registration silently sees wrong values. Explicit arguments make the dependency visible at every call, and a test can build its own options without touching g_script.

Timing needs care. In the window path, CCounter may be stepped back by counterstep just before the save, so the options must be built after that step. Writing the options call inline in the argument does this. In the batch path, AlphaOutput is zeroed for the setup and restored afterwards, and the options do not change that. In stagerender, the second setup after runloadinput must take fresh options the same way as the first.

Other callers must follow. Slot load and save take load rules and save options. The avioutputfps step takes save options, and the hook and runmovieregister go away. midiinit takes the script version, and the tests pass explicit options. A test should check that bmpoutsetup with an older version still gives the older form (XPelsPerMeter 255, red mask 0xFF, gamma[2] of 1). Another should check that a multithreaded render to bmp, png and gif gives every pixel the script variables as they stand when the render starts.